The slow-disk test that checks settings changes never freeze the wallpaper is unreliable. When it picks a new video, the player's own work of opening and showing that video is counted as a wait on the settings file, so the test can fail for the wrong reason. It should measure only the waits around the pause and the play. It should also give the player enough time to read the settings file before the choice.

Right now the test pauses, waits 1500 ms, plays, waits another 1500 ms, then sets the playing video sign to "second" and waits for the player to print "playing second". After that it asserts that `player.longestWaitSince(since)` is under half the disk delay. That call takes every logged wait whose timestamp is at or after `since`. So it also catches whatever the player's main thread does once it gets the new video, such as opening the file and showing it. That work is not a settings wait, but it still lands in the maximum. The 1500 ms after play may also not be enough for the player to have read the file even once on a slow disk.

I'll record the wall-clock time just before the choice, then count only waits that end between `since` and that moment. That means `longestWaitSince` takes an optional upper bound that defaults to the maximum `qint64`, so other callers keep their current behaviour. Both bounds are inclusive. I'll stretch the wait after play to 4500 ms so a read of the file surely falls inside the window. The heartbeat check on this thread stays as it is, and the printed summary uses the same bounded figure.